The quintic assembly counts how many extra pieces each chunk produces by building the full split halves of every interval marked for a split, and then builds them a second time when it writes them. Counting only needs to know whether a split happens and where. Counting should get cheaper, and it must never disagree with the split that is written later. If the two disagree, a chunk writes past its share of the output arrays.

Today `assemble` runs a counting pass per chunk. For each interval it calls `halves_of`, which wraps `split`. That computes the split knot, both half-widths and the whole `Halves`, only to throw them away and keep a yes/no. `split` itself decides whether to split from the signs of `k*p0` and `k*p1`. It then computes `lambda` and a candidate `x`, and gives up if `x` is not strictly inside `(x0, x1)`. I'll pull that decision and the knot into its own `split_point`, declared next to `split`, and have `split` call it. That way there is one source of truth, and the two cannot drift apart. I'll write `x` as `x0 + lambda * (x1 - x0)` so the knot is computed the same way it was. The counting loop can then skip unmarked intervals, build the Hermite data and ask only `split_point`. `halves_of` goes away. `chunk_starts` also switches to `parallel::chunk_begin` so the boundaries come from one place.

The test has to pin down that `split_point` and `split` agree for both bendings. They must agree on whether a split happens and on the exact `x`. The test also needs the awkward inputs: signed zeros, tiny and huge slopes, infinity, NaN, and a `p1` that is tiny next to `p0`, so `x` lands on an endpoint. A lower bound on the number of splits keeps the test from passing on trivial rejections.